The wall-clock time, the long-time formatting and the decimal separator are each repeated as separate virtual methods on the engine host, the form and every test host. Each of them must forward or stub all three. I want them grouped as one clock that hosts can hand out, so hosts stay small and consistent.

Today EngineHost declares now(), formatLongTime() and decimalSeparator() as pure virtuals. TfMain implements the same three through Form, FormEngineHost forwards each one to the form, and the test hosts (QuietHost, RecordingEngineHost, PlainForm) each stub or hook them one by one. I plan to pull them into an abstract Clock next to formatTimeOfDay. Hosts and the form will then expose a single clock() accessor. A SystemClock with h:mm:ss and '.' gives the C-locale behaviour, and tests and the command-line tool can reuse it.

For TfMain, the clock has to read QLocale() on every call rather than at construction, because the user may change the locale while the program runs. A static LocaleClock returned by reference handles this. In RecordingEngineHost the std::function member named clock would collide with the accessor, so it becomes nowDays. A nested clock reads nowDays and separator from the host. This window test should check, through clock(), that formatLongTime and decimalSeparator still follow QLocale::setDefault from the C locale to German.